Our Qt message boxes are meant to behave like the system's. For Yes/No questions they do not. On the system, a Yes/No box cannot be dismissed with Esc or closed from its title bar: the operator has to click Yes or No. Our Qt version treats both Esc and the close button as No. For some prompts a No resets the day's numbering, so one accidental Esc or close click throws that state away. Yes/No boxes should require an explicit answer. Every other box type should keep its current Esc and close behaviour.

RealMessageBoxes::Show builds a plain QMessageBox and adds buttons from ChoicesFor(type). It makes the first choice the default. It then always sets an escape button: the single button if there is only one, otherwise the last one. For MB_YESNO the last choice is No, so Esc answers No. Even without that escape button, QMessageBox falls back on its own to a No or Cancel button for Esc and for the window's close button. Just skipping setEscapeButton is therefore not enough; Qt would still produce No.

My plan is to subclass QMessageBox with a flag that says whether the box must be answered, set when (type & MB_TYPEMASK) == MB_YESNO. When the flag is set, the subclass removes Qt::WindowCloseButtonHint. It also swallows key presses that match QKeySequence::Cancel and ignores closeEvent, so a window manager that still offers a close control, or Alt+F4, cannot dismiss the box. In Show I also stop calling setEscapeButton for Yes/No, so no escape button is configured that contradicts the key handling. Every other type goes through the base behaviour unchanged, because the overrides forward to QMessageBox when the flag is off. The MB_TOPMOST flag is still applied after construction, and adding one window flag should not bring back the close button hint I removed. That is worth checking on the platforms we ship.

Tests should check that a Yes/No box stays open after an Esc key event and after a close request, and still returns Yes or No when a button is clicked. An OK box should still close on Esc with IDOK, and Yes/No/Cancel should still answer Cancel on Esc. Both the owner path and the owner-less path should be covered.